A keyed draw of a bitmap straight into a buffer does not respect the port's clip when that clip is held as a platform region. Only a clip held as a list of rectangles is honoured piece by piece. A region clip is treated as its whole bounding box, so an L-shaped or notched clip, or one made of two far corners, lets pixels through where the clip does not reach. Keyed draws into a buffer should keep to the clip's exact shape however it is held, just as a draw through the device context does.

In `BitMap::DrawPart`, the buffer path writes pixels itself through `copyWithin`, one rectangle at a time. When the clip is a rectangle list it walks `clip->RectList()` and copies within each piece. When `clip->InRegionMode()` is true it makes a single call, `copyWithin(clip->ComputeBounds())`. That is correct only for a region that happens to be one rectangle. For any other shape, every pixel in the bounding box is written, including the parts the region leaves out.

I want to turn the region into rectangles and feed each one to `copyWithin`. One option is to read the region's own rectangle data from the platform. I would rather lean only on what `CombineRgn` already reports: whether the intersection of the region with a box is `NULLREGION`, `SIMPLEREGION` or more. So I intersect the region with the bounds, take the result's box with `GetRgnBox`, and act on the kind. If it is simple, that box is a piece. If it is null, I drop it. If it is complex, I halve the box and recurse. I split across rows first, because a region's rectangles lie in bands of rows. Only when the box is a single row do I split across columns. Each split starts from the tightened box rather than the original bounds, so the work follows the region's shape.

This recursion ends: a one-pixel box can only be simple or empty, and each split shrinks one side. A single shared scratch region is enough, since each call finishes reading it before recursing. The temporary box region has to be deleted before the kind is checked, so that a failure does not leak it. The scratch region has to be freed if a check throws partway through, so the outer helper catches, deletes it and rethrows. I start from `destination.Intersect(clip->ComputeBounds())` so that nothing outside the drawn area is decomposed. An empty intersection returns no pieces at once, because `CreateRectRgn` and the recursion have nothing useful to do there. The file then needs `Area.h`, `Checks.h` for `CheckNotNull` and `CheckCall`, `PlatformConversions.h` for `OSRectToRect`, and `<vector>`.

The existing test, `KeyedDrawsIntoABufferKeepToThePortsClip`, should gain region cases beside the rectangle-list ones: an L shape, a notch, two separate corners and an empty region. Each expects exactly the pixels inside the shape to change. To reach region mode, the test can build the `Area` from rectangles, then wrap a copy of its `GetRegion()` in a new `Area`. It should assert `InRegionMode()` so that each case really exercises the intended path. The L, the notch and the two corners are the cases the old bounding-box copy would get wrong.